The test rig for rendering SynthVoice output only ever holds a single voice. That means tests cannot exercise polyphony: overlapping notes, voice stealing, or several voices summing into the buffer. It should be possible to build the rig with several voices on the same parameter tree, prepared the same way. Existing single-voice tests should keep working unchanged, and direct access to a voice should still point at the first one.

Right now VoiceRig creates one SynthVoice in its initialiser list, keeps a raw pointer to it in `voice`, and hands ownership to `synth` through addVoice. When `prepare` is true, only that voice gets prepareVoice. The juce::Synthesiser could already hold many voices, but the rig gives it exactly one, so a polyphony test would have to assemble its own synth by hand. I am adding a trailing `numVoices` parameter that defaults to 1, so every existing call site behaves as before.

I create the voices in a loop and add each to the synth. After that, I fetch the first one back with getVoice(0) and cast it down to SynthVoice. This keeps `voice` meaning "the first voice", which is what existing tests that poke at it directly rely on. Preparation loops over every voice, because an unprepared voice in a multi-voice synth would render badly once the synth assigned a note to it. I give `voice` a nullptr default so it is never left uninitialised. If someone passes zero voices, getVoice(0) probably returns null and `voice` stays null, so callers should not pass zero. Tests should check two things: a default rig still renders one voice identically, and with two voices two overlapping notes both sound and sum in `output`.